The core currently has to implement two separate host interfaces, one for the font manager and one for the screen effects (fades and transitions), and both ask for the same screen details. These should become one host interface that the core implements once, so the duplicated contract goes away.

CCoreHost currently pulls in the screen-effects host header and, in GetSurfaceDC and ReleaseSurfaceDC, falls back to CFontManagerHost's default DIB-backed implementation for every surface other than m_textSurface, and for m_textSurface too when m_textDC is not set. The font manager's host class (screen size, screen and work surfaces, surface DCs, lock and unlock, tile drawing) overlaps with what CScreenEffectsHost provides to CFadeFilter and CCaptureTransition. Both are probably implemented by the core. With everything merged into CUiHost, these two overrides only need to name the new base. The text-surface special case stays as it is: m_textDC is handed out for m_textSurface and is not released, because it stays selected.

A thinner option would keep both interfaces and have one inherit from the other. I would rather drop the duplicated screen queries, so CCoreHost can derive from a single base. Its class declaration and whatever registers it (SetHost, SetUiHost) still need a look. The font manager, fade filter, capture transition and the test fakes all move to CUiHost. The tests should pin down two things: that the default surface-DC path still round-trips pixels, and that the fade filter still reads IsHardware and the display format through the new global accessor.